Alt+letter keys go wrong whenever a window inside the main form has the keys. Alt+P in the World window can press the toolbar's "&Preferred" instead of the window's own button. A letter that belongs only to the toolbar, such as "C&alculator", can open a new window from the toolbar while the user is typing in an amount. Alt letters should press the button of the window being worked in at once, whether it is docked, undocked, a modal dialog or Cross Rates. Otherwise they should open a menu-bar menu, or do nothing. They must never reach the toolbar. Escape out of a menu should return the keys to the field that had them.

Today every button caption goes through SetCaption in TCheckControl, TButton and TSpeedButton, and each one hands the caption, with its "&", to QAbstractButton::setText. On most platforms Qt then registers a mnemonic shortcut for that letter, scoped to the button's window. The toolbar's speed buttons live in the main window, and so do the docked MDI children. So Alt+P has at least two candidates: the toolbar's Preferred and the World window's BitBtn2. Qt either reports an ambiguous shortcut and presses nothing, or it picks one. A letter that only the toolbar has, such as Alt+A when the World window's Paste is disabled, fires the toolbar button and opens a window the user never asked for.

The comments I am adding say the forms route Alt letters themselves. That routing probably decides between the active form's buttons and the menu bar. It should be the only path, so I clear the shortcut Qt just installed by calling setShortcut with an empty QKeySequence right after setText. I prefer this to removing the "&" from the text, because the underline stays visible and the routing can still read the letter from the caption. An event filter that swallows QShortcut ambiguity would treat the symptom in one place and leave the toolbar reachable. One thing still needs a look: any other place that calls setText on these buttons outside SetCaption, perhaps TButton::ActionChanged. Such a call would bring the shortcut back.

The edge cases are the ones the routing must get right. A disabled button in the working window must not let its letter fall through to the toolbar. An undocked World window is its own top-level, and its Alt+S must still press SwitchButton. Alt+D toggles docking both ways, and the letter has to keep working after the window changes parent. Modal dialogs such as EditCurrencyForm and ExportForm must take Alt+C for their own Cancel. Letters that neither the window nor the menu bar own, like Alt+R or Alt+U, must do nothing. That means no press, no popup, no change to the focused field's text, and no move of focus.

In the existing enabled-commands test I also want to pin where the keys go after Escape closes the Window menu. They should return to the widget that had focus before, not stay on the menu bar.

The new test watches every QAbstractButton of every visible top-level window, the toolbar's included, by connecting to pressed. It then walks a table of keys across the World window docked and undocked, Preferred, and Cross Rates with its dialogs. For each key it expects exactly one press of the named button, checked once an optional done condition holds. Where a menu is named, it expects that menu open with no presses, then presses Escape twice: once to close the menu and once to leave the menu bar. Where neither is named and the key is an Alt letter, it expects nothing pressed and focus and field text unchanged. Rows can also move on to the next window with ctrl+p, ctrl+r or a click on a list row. The clipboard holds "7" so that Paste has something to paste where it is enabled.

At the end, nothing from the toolbar may have happened. That means no launches, no Settings window, and exactly two open windows. The run gets a 60000 ms budget because the table is long, and a failure reports how many buttons were pressed.